A FAT volume's label comes only from the boot sector. After a camera or mlabel relabels a card, Windows, blkid and cameras show the new label, which lives in the root folder's volume-label entry. We still show the old one. The label we report should match what those tools show. It should fall back to the boot sector's label only when the root folder has no label entry.

Today DescribeFatVolume works only from the boot read and the table. The drive-information path copies boot.VolumeLabel when libblkid gave no name. When a label is changed later, only the root folder's volume-label entry changes, so our label goes stale. To fix this, DescribeFatVolume needs a TXVolumeReader so it can read the root folder. I am adding ReadRootFolderLabel, which reads entries up to the end entry. For FAT12 and FAT16 it reads the fixed root area. For FAT32 it follows the root chain through the table, capped at kMostRootClusters so a looping or huge chain stays bounded. It returns "" when no label entry exists, and then the boot sector's label is used.

An empty table leaves a FAT32 root unread, so callers that want the label must read the table even when they are not counting free clusters. The drive-information path probably needs to always read the table and return early only for the free count. It also needs to take its label and serial from the facts. Tests should cover a relabelled image on each FAT type and a root folder with no label entry.